A file source whose file gets truncated while it is playing does not have defined, tested behaviour. It should deliver the audio that arrived intact, then end the stream cleanly. It should also report the problem once through the host's warning channel, saying how much of the file's frames were lost, so users know the recording ended early. It should not fail silently, spin, or warn repeatedly.

The file source opens through openNamed with a "file:" name and reads through libsndfile, resampling and remixing to the stream's format. The header records the frame count when the file is opened. If the file later shrinks on disk, the reads come back short of that count. I want that handled on purpose. The source should hand out whatever frames it still gets whole and then report end of stream. It should emit a single warning through the host warning sink that names the expected total, phrased as "of its N frames". Later reads should return nothing and add no more warnings. That likely means the source remembers it has already ended rather than retrying the read. I still need to check how the read path notices a short read today.

The test should write a 16-bit mono 8 kHz wave of 80000 frames and open it. It installs a collecting sink with setWarningSink and reads 1000 frames. Then it truncates the file to 100000 bytes with std::filesystem::resize_file. The next large read must return fewer than 50000 frames, and a further read must return zero. Finally it resets the sink and checks there was exactly one warning mentioning "of its 80000 frames". The test needs the filesystem and host warnings headers.